The campaign JSON today shows, for each client, whether it ended and whether its files were collected, and for each campaign, how many clients completed or failed. It says nothing about what the scanners actually flagged. A campaign now has a step that reads each client's scanner report and compares the findings against a baseline. Users of the JSON output, and anything built on it, need to see each client's report: whether it was read whole, its size, line counts, notes and baseline. They also need new, known and gone counts per client and for the whole campaign. Without this, spotting false positives across a definitions release means digging through raw logs.

The to_json overload for CampaignClient currently writes exit_code, ended, collected, duration_s and completed. The CampaignSummary overload writes ended, total, completed and failed. The findings step now fills a ReportInfo per client and keeps per-state counts in FindingCounts, but none of that reaches JSON. I need serializers for both types, and the client and summary objects have to carry them. FindingCounts also needs its declared members defined: add, of, += and -=. The summary probably adds up per-client counts, and -= likely lets a client's earlier contribution be taken back out.

For a client, I emit "report" whenever a report is attached, and null otherwise. "finding_counts" is non-null only when the report was also read. ReportInfo::read means the findings are complete. An unreadable or partial report should not publish counts that look authoritative, while its path and notes still help diagnose it. In FindingCounts the enum value is fresh, because new is reserved, but the JSON key is "new" to match the FindingState name list. gone is kept as its own count and is not folded into flagged(). The optional baseline and baseline_campaign fields become null when absent, through a small lambda rather than repeated ternaries. The summary always emits its counts, zeros included, so consumers never have to handle a missing object.

Beyond this file, the database has to store the findings and reports, and the runner has to fill client.report and the summary's findings. Whatever reads these JSON objects back, report --findings for instance, probably needs a look. Tests should pin down three cases: a null "finding_counts" when the report exists but was not read, null baseline fields when there is no baseline, and the "new" key name. They should also check that campaign totals match the sum of the clients, that new_files counts a file flagged on several machines once, and that a later definitions release turns earlier findings into known or gone.